The PDF report test requires the exact text "/MediaBox [0 0 612 792]" in the written file. It fails when the PDF writer emits the page box with decimals, such as 612.0. The test should still check for US Letter paper without depending on how the numbers are formatted.

Right now the test checks the written report by looking for the literal byte string "/MediaBox [0 0 612 792]". That asserts more than it means to. The point is that the page is 612 by 792 points, but the check also depends on the PDF writer's number formatting. A writer that prints 612.0 or 792.00 produces the same paper size and still fails. I'll read the file as Latin-1 text and match the MediaBox with a regular expression. It captures the integer width and height and allows trailing dots and zeros after each.

Comparing the joined captures against "612x792" with QCOMPARE shows the actual size on failure, which a bare QVERIFY on contains() does not. A separate hasMatch check covers the case where no MediaBox is found at all. Only the first match is tested. That is fine as long as all pages share one size, which I think holds for this report. The page-count check and the missing-folder case stay as they are.